In Cpu\Cpu self-talk the reply is written to whatever path the editor window shows at the moment the reply is saved. That path can differ from the file the phrase was actually read from, for example when the editor is changed mid-turn or the turn runs from a timer tick. The reply should always go back to the same external file the turn read its phrase from, so the self-talk loop stays on one file.

At present, ReplyEngine::takeTurn in CpuCpu mode writes the new loadtxtCpuCpu line to m_ctx.editorPath(). That is a callback which MainWindow installs in attachWindows, and it reads editorFields().path live. The self-talk driver also reads the path from editorFields() before the turn, for tick and for enterPressed. It then locks that file and fills loadtxtCpuCpu, but the write-back looks the path up again. Because of this the read and the write are not tied to the same file. The lock is held on the file that was read, while the write can land somewhere else.

I will pass the file through the turn explicitly. SelfTalk::Turn becomes a function that takes the file name. send and takeTurn both take that file as an extra argument. MainWindow gets a takeTurn(file) that the self-talk callbacks call directly. speak() keeps working as the button click: in CpuCpu it passes the editor's path, and otherwise it passes an empty string. After that, ctx.editorPath has no remaining purpose, so I drop its assignment, and the other places that set it probably need a look too. Tests need changes as well. The self-talk fixtures should check that the turn receives the same path the tick was given. The reply-engine self-talk test should pass the path explicitly and check that the reply is written into Txt.Dat.